The C++ sources and tests do not share one layout. Access specifiers sit at different indents, long expressions and argument lists are wrapped by hand at different widths, trailing comments are aligned in different ways, and one test file keeps its gtest header apart from the other system headers. Whitespace noise then gets into review diffs, and every contributor has to guess the house style. The whole codebase, including the media-player playback tests, should follow one consistent automatic format, with no change in behaviour.

Right now the layout is set by hand. In the playback test, `protected:`, `public:` and `private:` sit flush with `class`. `<gtest/gtest.h>` is listed after the standard headers and not in sorted order with `<arpa/inet.h>` and `<netinet/in.h>`. The `OnNotify` lambda's `push_back` and the `Case` list in the for-range header are wrapped where the author happened to break them. The other sources have the same habits: long enums packed onto one or two lines, comments after `Position()` and `SetPosition` aligned by eye, a nested ternary in `mprisState` whose `?` columns don't line up, and a for loop in `openFiles` split over two lines when it would fit on one.

I would rather run one formatter, configured once, over the whole tree than fix each case by hand. Hand edits would drift again, and a single mechanical pass makes this a whitespace-only change that is easy to check. The style to settle on is: access specifiers indented two spaces inside the class, includes sorted within each block, a long line broken after the opening paren or brace, enums that don't fit put one enumerator per line, trailing comments aligned with two spaces before `//`, and chained ternaries aligned. The one change that is not purely whitespace is the include reorder. Moving `gtest` up is fine only if the headers in that block don't depend on their order, and these are all self-contained system headers.

No logic changes, so I am adding no new test. What has to hold is that everything still compiles and the existing suites pass untouched, including the playback tests against the real MCI layer. After that, a formatting check in the build would probably keep the style from drifting again.